When keep-awake mode starts, the launcher spawns a helper process and only knows whether it is alive. It cannot tell whether the helper actually took any sleep or idle inhibitor. On a desktop with no session bus or display, the helper stays up holding nothing, and the user believes the machine will stay awake when it won't. The launcher should learn from the helper what it holds, so the app can tell the user once per process that nothing is held. Checking must never stall the periodic tick, and a helper that stays silent must not be misread.

Right now the POSIX launcher builds a posix_spawn setup that owns the child's standard streams and leaks nothing else. It spawns the helper and wraps the pid in a child object. That object can report its pid, whether it is running, and can terminate and reap the helper. The helper's standard output carries nothing back to us, so the store cannot tell a helper that holds a real inhibitor from one that started and found nothing to hold.

The helper already writes what it holds on its first line, either "holding: none" or the names of the locks. I'll give it a pipe as its standard output and keep the read end. On the parent side the pipe is created with pipe2 using O_CLOEXEC and O_NONBLOCK, and I then clear the flags on the write end so the helper's writes block as they normally would. The write end is dup2'd onto STDOUT_FILENO through the file actions, so the CLOEXEC flag on the original descriptor doesn't matter, and on Apple the close-on-exec default stays in effect. The parent closes its copy of the write end right after posix_spawn whether or not the spawn worked. Otherwise the reader would never see end-of-file. If the spawn fails, the read end is closed as well.

The child gets a holdsAnything() that returns an optional<bool>. I chose a non-blocking read that is polled on each tick over a blocking read with a timeout, a thread, or a QSocketNotifier. The store calls it from reconnectIfPossible, which has to stay quick. A bus that never answers can keep the helper from printing anything for a long time; the session test now expects no prompt line in exactly that case. The method loops on read and handles the cases like this. EINTR retries. EAGAIN stops and leaves the answer unknown. End-of-file or any other error closes the descriptor, because the helper is gone without saying anything. Data is appended to a buffer. Once a newline turns up, the text before it is parsed, the result is cached in holds_, and the descriptor is closed, since only the first line matters. If the buffer grows past 4096 bytes with no newline I give up and close. After that every call returns the cached value.

The parsing goes in a free function, parseHoldingLine, so it can be tested alone. A line without the "holding:" prefix gives nullopt. If the prefix is there, the rest is trimmed, and the answer is true unless it is empty or "none". The destructor terminates and waits as it did before, then closes the descriptor. Closing after the wait means a helper that is still writing doesn't get SIGPIPE before it gets our signal.

Other parts have to follow. The KeepAwakeChild interface needs the new virtual, and the fake child needs a settable holdsAnything. The store should show a notice once for each process when the answer is false and leave the mode alone, because some sleep may still be held off. A new process should be allowed to report again. The Platform struct in the real-process tests loses the command runner, and that seems to be an unrelated cleanup going on in parallel.

The tests should pin down several things. A real helper with its buses disabled should eventually report false through QTRY_COMPARE, and the call must not block. The store should show exactly one notice over several ticks for false, and none for true or for a helper that never says anything. A new process should get its own notice. The parser should also be checked on the prefix, on "none", on an empty value, and on surrounding whitespace.